Reading a matrix file into CSR takes two passes over the file. If the file is rewritten in place between the passes, the reader can return a matrix that mixes the two versions. It can also report a parse fault from one version at a line of the other. This is wrong output without any warning. The wanted behaviour is a clear error naming the file and saying it changed while it was read. This must hold whatever kind of change was made, and whether the read was the fast path on one or several threads or the exact pass.

Today the path-taking entry points (ReadDense, ReadCsr, ReadRowCounts, ReadVector) open an ifstream and hand it to the stream reader. Nothing records what the file looked like when the read began. The CSR reader makes a counting pass and then a filling pass. Between them, the file's values can change, an entry can move to another row with the totals kept, or the file can grow or be cut short. The first two keep the same shape, so the second pass happily fills a CSR sized by the first version with data from the second. The last two may surface as a fault, but that fault is blamed on a line of one version while the counts came from the other.

I'll take a stamp of the file before opening it: device, inode, size, modification time and change time. I take it again when the read returns or throws an IoError. If they differ, or the file cannot be stat'ed, I throw an IoError saying "the file changed while it was read" instead of returning or rethrowing. Wrapping this around ReadDense, ReadCsr, ReadRowCounts and ReadVector in one ReadStamped template keeps the stream readers untouched. Comparing the bytes instead would mean reading the file a third time. The change time is the useful part: any write bumps it even when the mtime is reset.

Checking on the IoError path too matters for the "grown" and "cut short" cases, where the second pass probably fails with a parse fault. That fault should be reported as a change, not as bad data. Other exception types pass through unchanged. A file that is changed and then restored to the same size within one clock tick might slip past the mtime check, and ctime, stamped from the same clock, might not move either.

The test needs a way to act between the two passes. It should use a hook in a testing header, set with SetBetweenPasses, which I'll add to the reader along with the hook itself. The test writes the original file, sets its times to an old fixed value with utimensat so the rewrite's stamp surely differs, then installs a hook that rewrites the file. For each change (values only, an entry moved to row 1, grown, cut short), ReadCsr must throw exactly "path: the file changed while it was read" and must never return.

It should run on a 40-row file for the fast single-thread path, and on a 150000-row file that exceeds a MiB so the fast path splits between two threads. A trailing "0 1 1" line makes the fast pass give up and fall to the exact pass. The hook is cleared after each case so other tests are unaffected.